The message-box title test does more than it promises. It is meant to pin one thing: that the About command's own information box, with a short text like "Brevane 2.02", is wide enough for the whole title beside the window icon and title-bar buttons. Today it also loops over a confirmation box and asserts each box's exact title text, which makes it slower and more brittle. Please reduce it to just that width guarantee for the information box, in step with the other test trimming under way.

Right now the test runs a loop over two cases, mtInformation with "Information" and mtConfirmation with "Confirm". Each pass arms a QTimer that polls QApplication::activeModalWidget() for the QMessageBox, measures its title in a bold font, checks that windowTitle() equals the expected string, records the box width and clicks the first button. After each MessageDlg call it requires titleWidth to be positive and width to be at least titleWidth + 120. The About command only ever shows the information box, so the confirmation pass and the title-equality check pin behaviour the comment does not claim. The title's exact wording is a separate concern that a width test should not fix.

I will drop the loop and test only the information box shown with mbOK. I will measure the bold width of the literal "Information" instead of reading box->windowTitle(). That keeps the bound fixed even if the title text changes. Everything moves out of the loop body to the test's top level. The TQtUserInterface can be a temporary at the call site, and the `<< title` stream messages go away. The polling stays as it is: the 5 ms timer, and the escape that calls closeAllWindows after more than 500 empty tries, so a missing box cannot hang the run. ASSERT_GT(titleWidth, 0) still catches the case where the box never appeared. I will also reword the comment to say that a short text leaves room for the whole title.

What the test must still pin is the one inequality: box width is at least the bold title width plus 120 pixels for the icon and three title-bar buttons. That is the user-visible promise. The other test files are being slimmed the same way, so nothing else needs to change for this one.